Parts of the test sources don't match the layout the project's formatter produces. The Edit tests have one-line lambdas with several statements in them, an if/else with both branches on the same lines as their conditions, and a table of property cases packed several to a row. Similar spots turn up in other test and source files. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The files should be brought to the formatter's current output, with no change in behaviour.

In the Edit test file, EventLog::watch binds kEditChanged and kEditSelectionChanged with lambdas that increment a counter and return false, all on one line. The Enter test binds a click counter the same way. The context-menu test writes `if (c.selectAllFirst) ... else ...` with each branch on its condition's line. The PropertiesByNameReachTheBox case table puts up to three initializers per row and aligns them into columns. The formatter now wants a multi-statement lambda body split across lines, each if/else branch on its own line, and one braced case per line. It also wants the reverse in places: short functions joined onto one line, as with bytesOf and parseText elsewhere.

I could hand-tune these spots, or add formatter-off guards to keep the column-aligned tables. Neither works well. Hand edits drift again the next time someone runs the tool. Guards spread exceptions around and still leave the aligned columns to be maintained by hand. Taking the formatter's output as it comes is the only approach that stays stable. So this is purely mechanical: every token, string literal and value stays the same, including "-16777216" mapping to 0xFF000000u and the order of the cases. Only whitespace and line breaks move. Other files reformat together in the same pass, such as the ZOrder case table, the trailing-comment spacing and the long option lines.

The thing to watch is that nothing semantic slips in. The if/else still picks setSelection(0, -1) or setSelection(-1, -1) on the same condition, and all three lambdas still return false. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files untouched.